Several GUI test programs each carry their own copy of the golden-picture check: save the screenshot when KLEPSYDRA_UPDATE_GOLDEN is set, compare pixel by pixel, and allow a small fraction of differing pixels for font hinting. They also repeat the same main() that forces the offscreen platform. These copies can drift apart, and a fix made to one is easily missed in the others. The Form3 test should use a single shared golden comparison and shared test entry point.

In the Form3 golden test, the code grabs the form as an RGB32 image and checks its size against Form3::kWidth and kHeight. It then builds the path to form3.png, overwrites that file when KLEPSYDRA_UPDATE_GOLDEN is set, and loads it back. It asserts the sizes match, with a "missing or stale" message, and counts differing pixels. The test passes only if that count is under width*height/200. The Form2, Form8/Form9 and graph-command tests contain the same block, or the same main() that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs gtest.

I am moving the comparison into a shared expectGoldenWindow(image, path) in an ImageDifference header, and the entry point into a KL_QT_TEST_MAIN() macro in AppTestMain.h. The other test files switch to these at the same time. I could have kept a per-file helper, like compareGolden in the Form8/Form9 test. But that would still leave one copy per file, and the tolerance and the update behaviour belong in one place. A macro for main suits this better than a shared library main, because each test file is its own executable.

Form3 keeps its own size assertion before it calls the helper. A wrong form size therefore still fails with a clear message rather than a vague image mismatch. The helper has to keep the update-then-compare order, the size check and the 1/200 tolerance, so the existing golden PNGs stay valid. Running the Golden filter with and without the environment variable should show the same results as before.